An -ing word that follows a sentence-opening word and its comma is translated wrongly. In "For example, specifying 10s will run the check" it should read as the subject of the verb after it (การระบุ…). Today it comes out as กำลัง…, which makes the Thai wrong wherever such openers are used.

Today the gerund pass treats an -ing word as การ + verb only at the start of a sentence or after a preposition. After a clause and its comma it becomes โดย + verb. The case of "often, reading the book can open." probably falls through to the be/elsewhere path and yields กำลัง. The opener before the comma is not a clause, so the existing comma branch, gated by afterClauseAndComma, does not catch it. I add a check that the sentence begins with a plain adverb, preposition or conjunction. The words up to the comma must be at most four, with no article, verb, be, pronoun or modal among them. The -ing word then needs a modal, a be or a written -s verb later in its clause, before any punctuation.

Requiring that opening adverb, preposition or conjunction keeps "An English judge, growing weary of" out, and barring verbs before the comma keeps out openers that are really clauses. I place this after the โดย branch and only when there is no preceding word p and not plain. In the extended test, "often, reading the book can open." should give "บ่อย, การอ่านหนังสือสามารถเปิด.". The existing gerund cases should stay as they are.